The page wrapper type is called QuavePage_async, lives in a header named after it, and its naming doesn't match the rest of the codebase. Several other names are also off-style, for example GetNowUTCTimestamp and ActionRecord. Rename the wrapper and its header to a clear project-style name so the timed extraction and capture APIs read consistently. Behaviour must stay unchanged.

This header declares ExtractContentWithTimingAndLogs and ExtractActionWithTimingAndLogs. Both take a QuavePage_async& and include "browser/quave_page.h". The action variant also takes a QuavePage_async::Operation. The wrapper is being renamed to PageSession, with its header moving to "browser/page_session.h". So this file only needs its include and its parameter types updated. The nested Operation alias moves with the class. Default arguments, doc comments and the signatures otherwise stay as they are. I'm not adding a typedef for the old name, because a clean rename is the point and a leftover alias would keep the awkward name alive.

The rename spreads across the codebase. The wrapper's implementation file moves, and ActionRecord becomes TimedAction. GetNowUTCTimestamp becomes UtcNowSeconds in the timing implementation. ExtractDOM becomes ExtractDom in the capture header, and AcceptCookies's imgB64 parameter becomes screenshot. Any remaining user of the old names, such as command code or tests, still needs a look. No behaviour should shift, so the existing tests for extraction timing, console and error windows should pass unchanged once they compile against the new names. A build that fails on any leftover QuavePage_async reference is the real check.